Vouchers can be imported into a set of books from a sheet, but there is no way to get vouchers out of one set of books in a form that the import will take back. The journal export writes display text with report titles, not the columns the voucher import expects. Users want to export the vouchers a journal query finds, both from the journal window and from the command-line journal report, and load them into another set of books unchanged, as new vouchers.

The voucher import keeps its own hard-coded list of column names (入账日期, 凭证编号, 凭证摘要, 科目编码, 借方金额, 贷方金额, and so on). The journal only knows its display titles and cellText, which format for reading rather than re-reading. I want the journal to write the import layout and to own the list of titles. VoucherImport::columnNames then takes them from Journal::importTitles, so the two cannot drift apart. Keeping two copies of the list would work today but would break quietly the first time a column is renamed.

Each line becomes one row. The date comes from formatting::formatDate, the voucher number as a plain integer, and amounts from plainText, so no display formatting gets in the way of parsing. Quantities and the attachment count are left blank when they are zero, and so is a zero amount on one side. A line with neither amount is an edge case: both cells blank would probably read as a missing amount. So I keep the debit zero, which is how such a line would have been typed. importSheet runs the existing cursor in batches of 4096, puts the title row first, and marks the numeric columns with setNumberColumns(numberTitles()) so spreadsheet output stores real numbers.

The journal window needs a tool that remembers the last query condition. It refuses with a hint when no query has been run, and it exports through SheetExchange inside a message guard. The CLI journal report gets a --for-import flag that prints the same sheet. Tests should do a round trip: export lines that include a zero-amount line, blank quantities and attachments, then re-import them and compare the vouchers.